The sign-in page cannot complete a partly typed user name from the stored users' e-mail addresses. We also have no way to turn a number into short upper-case hex text. Both helpers are wanted in the string helpers header so the sign-in page and other callers can use them.

The header declares `predicteChinese` and `userPasswordForUsersArray`, but nothing matches typed text against the users array. For completion I take the first e-mail address, in array order, that starts with the text. Nil or empty text gives nil, because otherwise an empty prefix matches every user and the page would fill in the first address unasked. Elements that are not HVUserInfo records, and users with no address, are skipped rather than stopping the search. A test should cover list-order precedence, the skipped users, no match, and nil or empty text.

`ToHex` takes a `std::int64_t`, so the header needs `<cstdint>`. It writes upper-case digits, keeps at most the nine lowest, and puts "-" before the magnitude of a negative number. I compute the magnitude in unsigned arithmetic so the most negative value does not overflow. Tests should pin zero giving "0", the truncation to nine digits, negatives, and the minimum int64.